The section engine only runs declared screens for sections A, J1, J2 and J3. Sections J4, M4, M5 and the deductions OD, DC and DA still have no screen, so their elements cannot be entered or reviewed. These sections need things the engine cannot do yet:

- elements too big for one screen;
- summaries whose totals do not sit where the fields are;
- dates kept in an amount column or inside a text;
- layouts that change with the declarant's region;
- tax numbers of widths other than ten;
- amounts that must not be negative.

The engine should handle all of these so those sections can be declared and used like the others.

Today `EditElement` loads the element and writes its number. It runs the asset link if the screen has one, binds `screen.groups` into a single form, and runs it. The form's recompute hook turns a blank first text (`MELIMINA == '+'`) into an immediate end of editing with the cleared element shown whole. After a store, the difference between `Col(k)` and `A_ELEANTE` is added into `A_SUM`. `ShowSummary` draws the totals in the places of the element's own fields, then the "all/none" label, then the figures. `FindSectionScreen` knows only "A ", J1, J2 and J3. So the missing sections come down to a missing declaration plus a handful of engine gaps.

For multi-page elements, I want each page to behave exactly like today's single page: same deletion hook, same confirmation, same store and same total update. So I lift that body into one page runner taking the groups, figures and starting pass, and call it for the first page and again for each later page. A later page is reached only if the previous one did not end in Esc and `s.MREGISELE` is nonzero, meaning the element is on file. Before each later page I draw its texts and read the element again from its record. I then apply the `opened` hook, write text part 1 at the page caption, and open the page in the display pass.

Reloading rather than reusing the in-memory element keeps the page in line with what was stored. It probably also gives `A_ELEANTE` the stored values, so the per-page sum update does not count a change twice. That last point depends on `LoadElement` and needs a look. A section may also want different texts over its first page than over its summary, so `first_texts` is drawn when set.

The summary of such sections cannot reuse the field places, so a screen may supply its own summary drawing. The engine still writes the label, before handing over, and then returns without the field loop or figures. The default path draws the label after the fields as before, so existing screens see no change. For regional layouts, the declarant's region is the spouse's `MCONYUCOM` for declarant "2" and `MCOMUNIDAD` otherwise. A screen with `by_region` yields a per-region layout. `PagesOf` lists every page of a screen, so the harness can walk all of them.

Dates come in two forms. Some are a day number in an amount column: empty maps to 0 and back. Others are "dd-mm-yy" inside a text part at an offset. Reading the second form must tolerate a part shorter than offset plus 8, non-digits, and impossible dates, all giving an empty date. The two-digit year splits at `kShortDateCentury`. Writing pads a short part with blanks and writes eight blanks for an empty date. For tax numbers, `Nif` and `NifRefusal` take the part's width, at least 2, with room for width minus one digits, instead of a fixed ten. `NonNegative` attaches a check that refuses negative amounts with "Importe negativo no admitido".

Tests should pin several things. Later pages must open only for an element on file and never after Esc. The total must be correct after editing a second page. Short dates must round-trip, including blanks and invalid text. A custom summary must still show the label. Every page of every layout, and of DA for each region, must fit its labels. The DA regional texts test needs updating for the new row layout per region.